When the file list holds a name that is a FIFO (named pipe) and not a real picture, previewing that row freezes the editing window for ever. The same thing happens when a FIFO is picked as a font preview background. Previewing should never hang on a special file like this. Such an entry should get the same empty preview and reason text that broken or missing pictures already get, and the window should stay responsive.

Right now EditingWindow::PreviewRow decodes the resolved path with QImageReader(path.path).read(), and FontPreview::LoadBackground does the same through its own QImageReader. QImageReader opens whatever sits at the path. For a FIFO the open or the read blocks until some writer appears, and that happens on the GUI thread, so the window stops responding. The fallback to an empty preview only runs after read() returns, which never happens here. Broken and missing files work because the read fails at once.

I want one shared helper, ReadPictureFile in editor/ui/PictureFiles.h, that both callers use. It should check that the path is a regular file before anything opens it, and otherwise return a null QImage so the existing isNull branch shows the reason text. A timeout or a reader thread would be more complex and would still leave the open hanging. Checking in one place keeps the two callers from drifting apart, and both can then drop their QImageReader includes. Symlinks to real pictures should probably still load, so the check has to follow links. The test extends PreviewScalesThePictureIntoTheBox by calling mkfifo for fifo.gif in the project folder, then asserts that previewing it returns with a null pixmap and that the label names the file, just like broken.jpg and missing.gif. If the fix regresses, the test hangs rather than failing cleanly, which is still a clear signal.